The engine reports only one principal variation, so a GUI or analysis user who asks for several lines gets just the best one. The engine should support the standard UCI MultiPV option, from 1 up to a fixed maximum, and report the best N lines every iteration, each numbered and best first.

Right now SearchState holds one line's worth of root state: the root search keeps a single best move and PV_line, and the iteration reports one info line. To offer several lines, the state has to carry how many lines are wanted, the sorted lines of the iteration in progress, and a copy from the last finished iteration. The copy matters because a stopped iteration falls back to the completed result, and its lines have to match that fallback. I cap the count with a compile-time MAX_MULTIPV so the arrays stay fixed-size inside the struct, with no allocation. The option handler clamps to that cap, and the option line advertises it.

In root_search, while fewer lines than asked are kept, every move needs the open window, and after that the bound becomes the last kept line's score. Otherwise null-window scores would be bounds, not exact values. best_index then has to be found again from the first line's first move. With no legal move, the report must still print one line. Tests should check that the lines are ordered best first, that each carries the right multipv index, that a stopped search reports the completed lines, and that MultiPV 1 output does not change.